In the WhatRedCannotSeeHeCannotChange test fixture, two places save the staged game and copy its folder aside as the starting point for each command. The fixture's staging routine does it, and the gamemaster-restack test repeats the same steps inline. That duplication lets the two copies drift apart. Both places should share one definition, and a failure during that save step should still stop the test.

The staging routine ends by picking menu 1005 to save. It then asserts that game_changed is 0, takes game_folder from the parent of files.game_path, and sets staged_folder to a "staged" sibling of it. The rest of that routine is only partly visible to me, but the restack test repeats the same sequence inline: it removes staged_folder and copies game_folder there. I'll move this tail into a fixture member that saves the game and keeps the staged copy, and have both callers use it. That seems better than making the restack test call the whole staging routine, because that routine also sets up pieces, visibility and the gamemaster flag that the restack test arranges differently.

The catch is that the helper uses ASSERT_EQ. In gtest a failed ASSERT inside a void helper only returns from the helper, not from the caller. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed save would fall through to commands run against a stale or missing staged folder. The helper must stay void for ASSERT to compile. No new test is needed. The existing tests pinning seen_by results and game_changed == 0 after saving should pass unchanged.